A scheduled pass over the schedule table stops at the first row that fails. A count that is not a whole number, or a schedule file that cannot be written, raises out of the pass, and every row after it is skipped until someone fixes the bad one. One broken entry should not hold up the whole schedule.

Each row's error should be reported and the pass should go on with the next row. The message should say which row failed: its number and its description, or its configuration file when there is no description. Callers should also be able to tell "not due" apart from "due but the compactor could not be started".

Today `RunSchedulePass(table, context)` walks the data rows in order and calls `RunEntryIfDue` on each one. Any exception escapes the pass. The header comment says so openly: conversion errors go to the caller and end the pass at that entry. The current test `ConversionErrorEndsThePassAtThatEntry` pins this down. Row 2 has "d|one|…", only /c/a.cfg is launched, and row 3 keeps its old date. So one mistyped count silently parks every later entry. The same happens if `saveTable` throws while recording a run.

I don't want to change `RunEntryIfDue` itself to swallow errors. It still makes sense for a single run to raise, and the fuzzer relies on that: it catches `EConvertError` and checks that the launcher never ran. The catching belongs in the pass. I'll give `RunSchedulePass` a `reportError` callback that takes a `std::exception_ptr`. The pass wraps each row, hands over the error, and carries on. I prefer a callback to collecting errors and returning them. The window can then route each error into its own reporting path; the form probably queues it through `host_.runHandler` so it shows after the tick, which is why the window test now pumps events. An `exception_ptr` keeps the original type, so the receiver can rethrow it and catch whatever it understands.

The message has to name the row. The tests expect "Schedule row N \"name\": " in front of the original text, where N is the table row and the name is the description. When the description is empty, the configuration file is used instead: "/c/bad.cfg" for the "w||…" case, which fails with "'' is not a valid integer value". For `Exception`-derived errors I'll rebuild the message with that prefix and keep the original wording after the colon. Errors that are not of that kind still need a look, to decide whether they get passed on unchanged.

A save failure is the interesting edge case. The compactor has already run, and the code in the table has already become kind|count|today, but writing the file fails. The test expects all three rows to launch and each to report "Cannot create file /x/schedfile.dat" under its own row. It also expects row 3's code to read "d|1|2004-03-20" afterwards. So the in-memory record stays even though the save failed, and the next row's save tries again. I also need to keep the existing rule that a row is tested only after the previous run has ended. The midnight test depends on that.

At the same time I'm replacing the bool return of `RunEntryIfDue` with `RunOutcome`: `NotRun`, `Ran` or `NotStarted`. A bool folds "not due" and "could not start" into false, and the window's `RunRowIfDue` now wants to tell them apart. The callers that only care about a real run compare against `RunOutcome::Ran`, both in the fuzzer and in the existing table-driven test. The not-startable test asserts `NotStarted` and checks that nothing is recorded or saved. The window has to pass a reporter wherever it runs a pass.

In the tests, the old stop-at-error test becomes a table of cases. Each case has a bad middle row between two good ones. The test checks which command lines ran, the exact reported messages, and that row 3 was updated, which proves the pass went past the bad row. The label is `SCOPED_TRACE`'d. `saveTable` is only replaced in the last case, because the fixture's context carries over between cases. Passes that should have no errors get a reporter that calls `ADD_FAILURE`, so an unexpected report fails loudly instead of vanishing.